The kill test only ever kills the save hammer while its temporary file is open mid-write. It never covers reading the old file, replacing, or the gap between saves. Kills should land evenly across a whole save, so the test needs to know how long one save takes.

Today the hammer loops forever. Each time round it rebuilds the rows with a new generation and calls SaveEventsFile, and it prints nothing. The test can only infer progress by polling /proc/<pid>/fd for a name starting with the "#" temporary prefix. That biases every kill toward the write phase and misses the read of the old file, the rename, and the idle gap. Rather than tracking more phases through /proc, I want the hammer to report each save's duration. The test can then read one line and sleep a random time within two save lengths.

I time only the SaveEventsFile call with steady_clock, since it is monotonic. I print microseconds as a long long and flush stdout at once. Without the flush, a pipe would buffer the line and the test would wait up to 30 seconds for it. The test side clamps tiny values. It also drops the "file doesn't exist" skip, because waiting for the first report means Events.dat already exists. It should still assert that most kills land while a file in the directory is open.